Two comments about when the setup window's first job starts claim more than the code guarantees. One says a hidden or minimised window starts its job "at once". The other says the frame is "out" before the job's thread starts. Both should describe the timing accurately, so nobody relies on a promise the code does not make.

The first job starts from whichever comes first: the first WM_PAINT, where StartFirstJobIfWaiting runs right after PaintWindow, or the kFirstJobTimerId timer. The comment above that timer correctly says timer messages arrive only when nothing is left to paint. It then says a window with nothing to paint "still starts its job at once", and that overstates it. The timer only fires once the thread reads its messages, so the start waits on the message loop. I will say instead that it starts as soon as its messages are read.

The WM_PAINT comment reads "the frame is out before the job's thread starts". What actually holds is narrower. The paint has ended, and EndPaint, which PaintWindow probably calls, hands the frame to the display. That orders the job after the frame rather than alongside it, but it does not prove the frame is already on screen, so I will word the comment that way. This is a comment-only change: the ordering of PaintWindow and StartFirstJobIfWaiting and the timer logic stay as they are. No behaviour changes, so no new test is needed.